The service-arrangement source file does not follow the project's current formatting style, and neither do several neighbouring sources. Function definitions put their opening brace on its own line. The old-ID mapping table has ragged, unaligned columns. One long `std::find_if` call is wrapped differently from how the formatter now lays it out. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The file should match the agreed style exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

The code itself is fine. `MapOldServiceId` walks `kOldIdGroups` and splits the old ID into `oldId / 10` and `oldId % 10`. `FindEntry` returns a static empty entry when nothing matches. `ForEachVehicle` stops early when the callback returns false. `FindEmbedded` rewinds and hands back the embedded archive. `Write` refuses counts that do not fit a byte, or embedded lists over `0xFFFF`. `Read` bails out on a zero chunk version. None of that needs to move. What is off is the layout: every function definition except the constructor opens its brace on the next line, and the formatter now wants it attached to the signature.

The mapping table is the most visible part. It is a `constexpr std::array<SOldIdGroup, 31>` written eight groups per row, but the columns drift wherever an entry has a two-digit second or third field, such as `{31, 15, 10}` or `{32, 19, 20}`. The formatter aligns these braced initialisers into fixed columns, so entries like `{1, 3, 0}` get extra trailing spaces to line up with the widest entry in their column. I keep the exact row breaks and the exact values, and only let the padding change. The count stays 31 and the order stays the same, because `MapOldServiceId` scans the groups in order.

In `FindEntry`, the `std::find_if` call currently breaks after the second argument and aligns the lambda under `entries.begin()`. The formatter instead keeps the three arguments on the first line and puts the lambda body on its own indented line, with the closing `});` at statement indentation. The lambda still captures `objectId` by value and compares `e.objectId`. The long condition in `Write` already breaks in a form the formatter accepts, so I leave it as is.

I could hand-edit only the brace positions and leave the table alone. That would leave the file half-conformant, and the next formatter run would touch it again. I could also reorder or regroup the table for readability, but that risks a silent mistake in a lookup that old data depends on. So I let the formatter decide everything and review that only whitespace and line breaks differ.

The same style applies across the sibling sources, so they are updated in the same sweep. The handle code, including `CGuidTable::Intern`, `At`, `ToString` and `Read`, gets attached braces. The common data-base code gets attached braces plus rewrapped conditions in `Write` and the `hasProperties` line. The airplane record's `WriteKind` gets its chained `||` condition rewrapped. Doing them together avoids a mixed state where some files are formatted and others are not. Other sources in the project probably need the same pass, and that still needs a look.

Since the intent is zero behavioural change, there is no new unit test to write. The check is that the project builds cleanly and the existing serialisation tests pass unchanged. The tests worth confirming are the ones covering `MapOldServiceId` over the table entries and the `Write`/`Read` round trip of `CSODefServiceArr`, including the refusal when a points or angles list exceeds a byte. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the style from drifting back.